The pattern cost estimate treats a leading '^' as free whenever the next character is plain. If that character is optional, as in "^a*b" or "^[xy]?z", the anchor still constrains zero-width closures, so the estimate comes out too low. The estimate should charge the anchor in those cases.

Right now, in EstimatePatternCost, a '^' at index 0 gets a zero-cost Atom when pattern[1] is not one of "()|*+?{^$\\". The reasoning is that an anchor beside a plain character has no closures to constrain. But that check only looks at the character right after the anchor, not at what follows it. If a quantifier like '*', '?' or '{' comes next, the character can match empty. The anchor then sits beside zero-width paths after all, and it should cost 1. '+' can't follow there without forcing a match, so I leave it out of the quantifier set.

To fix this I'll find where the first atom ends and look at the character after it. For a bracket class, SkipBracket(pattern, 1) should give the position past ']'. Otherwise the atom ends at position 2. The anchor stays free if that position is at or past the end of the pattern, or if the character there isn't '*', '?' or '{'. I still need to check that SkipBracket returns one past the closing bracket, and what it returns for an unclosed bracket. Tests should cover "^ab" staying free, "^a*b", "^a?", "^a{2}" and "^[ab]*c" being charged, and "^[ab]c" staying free.